Several upload-related declarations and call sites are not laid out the way the project's formatter would lay them out. Declarations that fit on fewer lines are still wrapped, and some long lines run past the width limit. The code should be reformatted so that a formatter check passes and future diffs stay clean.

In this header, `receiveFileUpload` breaks its parameter list early. It puts `Body& body` on its own line even though it fits beside `const Request& request`. `saveBinary` does the same with `connection` and `pathName`. `receiveChunk` and `saveFormData` around them are already wrapped the way the formatter wants. The cause is probably hand-edited wrapping that drifted from the configured column limit. The fix is to run the formatter over the tree rather than hand-pick lines. Other files have the same drift: lambdas in `UploadRoutes::install` and `answerAfterPicture`, the `validSession` lambda, aligned trailing comments in `ChunkRequest` and `FormPart`, and long test table rows. They should be handled in the same pass.

Nothing about behaviour should change. The signatures keep the same parameter types, order and names, so no caller is touched. A reformatting pass has no real edge case beyond comment alignment, where the wrapped comment text should stay as it is. For testing, the existing build and test suite should still pass unchanged. A format check, if the project has one, should report no differences afterwards.